The head sources that the plant families read their documents from are too narrow. Only the head uses them, but families also need their own per-item sources, such as a product sold by the kilogram. The family-wide sources should be reachable wherever a family declares its boxes, under one common name, and the morvalis head should take them.

Today morvalis's Cabeca takes a TFontesCabeca from the HeadSources header, as do the marvosk, brantel and trumbelo heads. The head reads the nature code from `f.Natureza` and the exit/entry date from `f.Data`. That type is scoped to the head, but the sources a family reads are becoming wider than the head. marvosk is gaining item sources for kilogram products, and brantel's Riscados now works over a named block. I'm moving to a family-wide TFontesFamilia in FamilySources, where `Natureza` becomes `Cfop` and `Data` becomes `Saida`. I'm doing that instead of adding a second struct beside the head one.

In this header only the include and Cabeca's parameter type change. Numero and Totais stay as they are. The implementation has to read `f.Cfop` and `f.Saida`. Every caller that builds the head sources has to switch to the new type and field names, and those callers still need a look. A test should confirm that the morvalis head still places the nature code on line 9 and the date on line 14 from the same values as before.